The board drivers are reached through a set of free functions that share global state: BoardKind chooses the driver, while QueueCapacity and cQueInUse record the queue. Because of this, the sim-board driver tests and the fuzz target must set those globals by hand and then reset them, so they cannot build a two-axis or four-axis machine as a plain object and hold on to it. I want the driver tests to build a machine for a given board kind over a given port and control it directly. Each test should own its machine and clean it up itself. The tests must keep checking the same board behaviour as before.

At the moment the sim test fixture drives the board through free functions from controller_driver.h. Connect sets BoardKind, calls CreateControllerDriver on the CorvaneCom, and then calls ResetBoard and IdleWait. It writes LastQueueCount into the global QueueCapacity. TearDown has to call ReleaseControllerDriver and set BoardKind, QueueCapacity and cQueInUse back to zero, or the next test inherits them. The driver-specific checks reach the drivers through FourAxisDriver() and TwoAxisDriver(), which return pointers to whatever driver exists at that moment. All of this works only because there is a single process-wide driver, and the fixture spends real effort undoing that.

The run code is moving to a machine object. The run-control file already uses MachineInUse() for reset, pause, stop and I/O. The queue file wraps QueueCapacity() and QueueInUse() around MachineInUseOrNull(), so a missing machine gives 0. The fuzz target gets its machine from MakeMachine(kind, com), holds it in a unique_ptr, and passes it to each operation. The sim test should do the same. Going through MachineInUse() in the test would only swap one hidden global for another, and the test would still depend on whatever machine was installed. The test should own a std::unique_ptr<Machine> built by MakeMachine(kind, *com_), and TearDown should reset that pointer before com_ is reset. The order matters because the machine holds a reference to the port.

Queue bookkeeping now belongs to the machine. The capacity comes from M().SetQueueCapacity(LastQueueCount()) right after the reset and idle wait, the same order PrepareController uses. The checks on cQueInUse become M().QueueInUse() and M().QueueCapacity(). This keeps the existing invariants in QueueMoves, that in-use stays between 0 and capacity, and the paused-state relation that in-use equals capacity minus the last reported free count. ResetBoard now takes Params(), which matters for the two-axis case. That test sets MicroStepsPerStep to 12 and expects it to come back as 8 after Connect, so the reset still has to adjust the shared parameters. SetUp and TearDown already save and restore Params().

Some calls live only on the concrete drivers: BoardType, NewIdlePoll and IdleWaitForFullyStopped. I will add small Four() and Two() helpers that dynamic_cast to FourAxisMachine or TwoAxisMachine and return Driver(). With dynamic_cast, using the wrong helper on the wrong kind throws std::bad_cast, which gtest reports as an error, instead of reading the wrong memory. That is what I want if Four() is ever called on a two-axis machine by mistake. Everything generic stays on the Machine interface: rates, address mode, moves, pause, resume, stop, I/O ports, limit switches and latched data.

The header list changes to four_axis_machine.h, make_machine.h and two_axis_machine.h in place of the old driver headers, and the file's opening comment should say "machine" rather than "facade". One thing still needs a check. The fixture kept cQueInUse in step through the free GoToCurrentRequestedLocation, so I should confirm that the machine's own GoToCurrentRequestedLocation and IdleWait update its in-use count the same way. Otherwise the bound checks in QueueMoves and the paused equality would fail for the wrong reason.

The tests should keep pinning down what they check now. The early board reports capacity 4, uses short replies, and drains to 0 in use. The late board reports capacity 31, returns 3 from IdleWait when paused and 4 when stopped, and IdleWaitForFullyStopped raises error code 9. The two-axis board gives the axis totals and lamp values shown, and the limit switches read with 0xF0 set. A silent board and line noise both surface error code 4, the idle time is restored, and the next poll returns 0. Since no globals are left to reset, a test that passes on its own should now also pass in any order.